Add test coverage for a rendezvous client that is already registered (stored registration and user id) but whose configured base URL it refuses. No request should reach the server. Each operation should still give a clear outcome: a return value, a reported error, and whatever local state it normally keeps. Without this, a regression could send a registered user's traffic to a base that should be rejected.

A neighbouring test, BaseDecidesWhereRequestsGo, already checks that the base chooses where requests go. It does not cover a client that holds a stored registration and a user id while its base is one it refuses. I plan to use a plain http base, which the client probably rejects. This is the risky case: a registered client has everything it needs to build authenticated calls, so the only thing that should stop it is the base check. The test calls every operation once with that setup and asserts at the end that service.requests() is empty.

Each call should also have a clear visible result, so I assert those too. The status and phone fetches should leave isPaired at nullopt and set no lastError, because background polling should not raise errors. refreshPairingCode should return nullopt and report "Bad rendezvous URL". pushURL should report "Bad rendezvous base". disconnectPhone should return false but still record the phone as revoked in RevokedPhones, because that list is local. reset should report kDeleteFailed and still clear the registration, since the local reset must happen even when the server cannot be reached. If the client does not already behave this way, the production code needs to be brought in line with the test.